The PXE map page and the language page each carry their own copy of the code that sets up their list columns: the same column record type and the same routine that translates the titles, sizes each column as a share of the list's width, turns on full-row selection and hints the row count. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both lists should be set up by one common piece of shared list code, and look and behave exactly as they do now. The comment on the PXE page's longest-row-text limit should also state what happens to an over-long stored entry.

Today both pages define a local `Column` struct (key, string id, percent) and a `set_up_columns` function. In each copy it asks `list_column_space` for the list's client width minus the vertical scrollbar width, translates each title into a 32-character buffer with `translate_string`, inserts the column at `space * percent / 100`, sets `LVS_EX_FULLROWSELECT` and sends `LVM_SETITEMCOUNT` with `kRowHint`. The two copies are identical apart from the table they read, so the duplication is the whole problem.

I am moving that routine into the shared list helpers next to `insert_list_column`. It takes the list, a `std::span` of a shared column type and the row hint, and each page keeps only its `kColumns` table and one call in its init path. With the width calculation now done inside the helper, `list_column_space` is no longer needed. I am folding it in rather than keeping it, but I still need to look for any other caller before I drop it. A span suits plain constexpr arrays and avoids making the helper a template. The shared type must keep the field order key, string id, percent so that the existing brace tables compile unchanged.

Behaviour should not change. The language table's percents add up to 105 and the PXE table's to 100, and I leave both as they are. The loop index is now `std::size_t` and is cast to int for `insert_list_column`, and the row hint is cast to `WPARAM`. A test should check, for both lists, that the column count, translated titles, pixel widths, full-row selection and item-count hint match what they were. Separately, I am rewording the `kMaxRowText` comment to say that a longer entry is left out of the list, since the server reads at most `kMaxPxeText` characters. I still need to confirm that the row-filling code actually skips such entries rather than truncating them.